Startup feels slow because the sample cube is only read from disk once the main window opens it, after the toolkit has started and the windows are built. The file's location is currently written out separately in more than one place. The cube's path should be defined once, so that startup code outside the main window can begin reading that same file early and the wait is shorter.

Today TfrmMain builds the sample cube path inline twice, in OpenSampleCube and in OpenCubeDialog, as FProgramFolder plus "Local Cubes/Tavo_sample.cub". RunApplication, which runs before any window exists, wants to start a read-ahead of that same file while the toolkit starts. It has no window and so no FProgramFolder, but it can call TBaseConfig::GetApplicationPath. I'll add a static SampleCubeFile that takes a program folder and returns the path. Both sites in the window and the startup code then share one definition and cannot drift apart. A static member function, rather than a non-static one, is the natural choice because no instance exists yet at that point.

The function assumes the folder ends in "/", as FProgramFolder probably does. I should check that GetApplicationPath returns the same trailing form, or the read-ahead will miss the cube the window later opens. A test should pin down that SampleCubeFile appends "Local Cubes/Tavo_sample.cub" to the folder it is given, with no separator added.